Paths stored in the program's ini files (the main kemwin.ini and the company's ini) are taken as they stand. A relative path is resolved against whatever the current directory happens to be. That means a company folder can't be copied or moved and still work on its own. We want every relative path read from these files to be resolved against the folder of the file that holds it. Absolute paths should stay as they are, a trailing separator on a path such as the menu drive should survive, and a missing key should still give the default.

Today `kem::IniReadPrgPath` reads a value from the main ini or the company ini and hands it back untouched, as far as I can tell. A relative value like "." or "stampe" then means something only relative to the process's current directory. That is why the demo company had to write absolute paths into its ini files, and those tie the folder to one place on disk. The fix is to resolve each relative value against the folder of the ini file it came from. For keys read from the company ini, that folder is the company ini's own, which may not be beside the main ini.

I could resolve against the main ini's folder for everything, since that is the obvious anchor. But the company ini can be given as an absolute path somewhere else. Its own paths have to follow it, or a copied company points back into the original. So resolution uses whichever file actually supplied the value. The rules are: absolute values stay unchanged, blanks are trimmed, and a trailing separator is kept. MenuDrive has the database name appended directly, so losing its "/" would break the join. When the key is missing everywhere, the caller's default is returned as given. The demo-company writer should probably switch to writing relative paths, and its test can then check that they are relative and land in the company folder.

The test writes a main kemwin.ini and two azienda.ini files, one beside the main ini and one in another folder. It then calls the reader after moving the current directory to the temp path, so any reliance on the working directory shows up. The cases cover:
- DriveDB "." resolving to the main folder
- PathDefault from the neighbouring ini and from the distant one
- MenuDrive keeping its trailing slash
- an absolute path returned verbatim
- a missing key giving "DEF"

Comparison of the paths below the temporary folder goes through cleanPath, with the trailing slash checked separately.